The test for quitting through the tray's Exit while the item editor is open does not run the strip the way the program does. The program shows the strip modally, so the editor's modal loop runs inside the strip's own loop. In that setting, Exit must close the editor first, then end the strip and save exactly once. Text typed into the editor must not be kept. The test should reproduce that real nesting so it catches an editor left open or a missing or doubled save, rather than passing on a setup the program never uses.

Today `ExitWithTheEditorOpenCancelsItThenSavesOnce` uses the fixture's `dialog`. It calls `dialog.EditItem()` straight from the test body and then pumps messages until `m_hWnd` is null and two script steps have run. The editor's modal loop is therefore the outermost loop. No `DoModal` of the strip sits underneath it. The program runs the strip modally, so the hard case never gets exercised. That case is Exit arriving while the editor's loop is nested inside the strip's loop, where the strip cannot finish its loop and save until the editor's loop has returned.

I want the test to create its own `CMainDialog strip` and call `strip.DoModal()`. Everything inside then has to happen through `ModalScript` steps.

The first step fires when the strip comes up. It sets `options.save`, starts counting saves and selects the first history entry. `SaveCounter` needs the items path, which exists only once the strip does, so I hold it in a `std::optional` and emplace it in that step; that is why `<optional>` gets included. The step then posts `ID_EDIT_ITEM` to the strip. I post rather than call `EditItem` so the editor opens from the strip's own loop, giving the real nesting.

The second step runs inside the editor. It records that `CDialog::ActiveModal()` is not the strip, types "confirmed too late", and sends `IDOK` to the strip as the tray's Exit. The third step covers any later activation. If the active modal is absent or is the strip itself, nothing is wrong. If it is some other dialog, the editor survived Exit, so I flag it and click OK to unblock the run instead of letting it hang.

To keep the starting state simple, I destroy the fixture's `dialog` and copy "saved as it was" with `other` before constructing the strip. The clipboard content at start is then that one text. The old expectation of two history entries, including "on the clipboard at start", no longer applies: the file should hold exactly one entry, "saved as it was". That also shows the edited text was discarded.

The assertions should pin down that the editor actually opened. I use ASSERT for this, because otherwise the other checks would pass vacuously. They should also show that no editor remained after Exit, that `saves->Count()` is exactly 1, and that the saved file matches the untouched item.

If the strip's Exit handling does not yet end a nested editor before ending its own loop, the production side needs adjusting too. I still need to check how that path behaves under a real `DoModal`.